The status page handles the drive link itself. It sets the link's shared values one by one, opens and times the port, and on disconnect it waits a fixed 100 ms and hopes the poll loop has let go. Output coils are written straight from the user interface thread. A disconnect can also close the link while other drive work, such as a parameter save, is half done, which leaves the drive half-written. The page should be a view over one shared drive connection. A disconnect should be refused, naming the running work, until that work finishes.

Today StatusPage::connect fills the atomics of app::LinkState field by field: station, channel, parity, baud rate, retries and timeout. It calls context_.drive.openLink, then setLinkTiming and selectDrive, and finally stores faultCode 3 and connected 1. The order matters, and a comment explains why. disconnect clears connected, sleeps kDisconnectWaitMs, deselects the drive and closes the link. pollStatus works out a StatusBlock and reads the holding registers in 24-byte pieces. It then reads 10 inputs and 8 coils into atomics the page owns, and keeps an alarm sequence packed into one 64-bit atomic. writeOutput calls drive.writeCoils on the UI thread. The parameter and scope pages carry their own versions of the same machinery (worker threads, save waits, packed channel words). The link protocol therefore lives in several places, each with its own timing guesses.

The real fault is in disconnect. Nothing asks whether drive work is still running. A parameter store-all or a file load can lose its link partway, so the drive ends up half-written. The 100 ms sleep is a guess about the poll loop and says nothing about jobs. The plan is to make the session the only owner of the link. connect builds a drive::LinkSettings (channel, baud rate, station) and hands it to context_.session.connect. That call publishes the link timed and enabled, with a fault flagged so the poll loop probes first. It returns false on failure, and the page keeps the existing "Initialize the serial port failed!" message. disconnect first checks context_.jobs.busy(). If a job is running, it names context_.jobs.current() in a message box and returns. Otherwise it calls session.disconnect, which refuses new requests and waits for the one in flight.

I could keep the atomics and just add a busy check before the sleep, but that leaves the order-sensitive link setup copied in every page. Moving it into the session puts the ordering in one place. The polling and alarm tracking move into drive::StatusService for the same reason. statusBlock and statusValueText move to drive with it, and pollStatus becomes service_.poll().accessCode(). refreshStatus reads service_.alarmNotice() and compares notice.sequence instead of unpacking a 64-bit word itself. The input and output counts now come from the service.

An output write becomes a page job named "output write" whose body calls service_.writeOutput. If another job is running, the write is not sent. In that case, and when the drive refuses it, the next refresh puts the check box back from the last state read, as it already does for a refused write. The job captures this, so onDestroy must wait for jobs_ to end before the page goes away. The page constructor now builds service_ from context.session and the language's status items, and builds jobs_ from the context.

Outside this file, the header loses the link timing, piece size and alarm item constants and gains the service and page-jobs members. The parameter page drops its launcher and its own worker thread in favour of the same job mechanism, and disables its job controls while a job runs. The scope page sheds its packed channel words. app::AppContext needs session and jobs, and probably no longer needs the old link fields. Every other reader of context_.link still needs checking.

Tests should pin down several things. Disconnect while a job is busy leaves the session connected and names the job. A failed session.connect leaves the page disconnected. The status block covers a 32-bit item's high word and tolerates items out of register order. statusValueText handles a zero or non-finite divisor and keeps the magnitude of unsigned 16-bit and 32-bit values. The alarm sequence advances only when the value changes. An output write that is refused or skipped is restored on the next refresh.